A one-page report whose rows run past the bottom of the printable area loses them. The frame never starts a new page for such a report, so the extra rows are drawn below the paper and do not print. The report should instead go on to further pages under the same header, still without page numbers, so that no row is lost. A closing block that will not fit at the foot of a page should also move to the next page.

Today `ReportFrame::beginRow` draws a header only when `m_y == 1`. `endRow` checks for a page break only when `m_style.paged` is set. A report that is not paged therefore keeps adding 14 to y for as long as rows come, and the existing test, `OnePageReportsNeverBreak`, asserts exactly one page. I can't just mark these reports as paged. The paged path prints "Year:" and "Page:" in the header and draws a rule at the page's foot, and a one-page report should look as it always has, with only the rows carrying on. So in `beginRow`, for reports that are not paged, I start a new page when the row's baseline would pass `H() - 7`: next page, bump the page count, redraw the header. Checking before the row, not after it, means a last row that just fills a page leaves no empty trailing page. The `m_y > firstRowY` guard stops a page too short for even one row from breaking forever. I also add `keepOnPage(height)` so a closing block can move to a fresh page under the header when it won't fit.

I'll rename the test and pin the layout down on a 612×200 page. It should hold eight rows a page, with row 9 back at 85 and row 20 at 85 + 3·14. It should give three pages with the title drawn three times and no "Page:" text. It should draw two rules per page plus one closing rule, and none at a page's foot.